On X11, when an overlay is up and the app shows another of its own windows, that window can end up behind the overlay and be hidden by it. Windows the app shows while an overlay is visible should appear in front of the overlay.

Right now orderFront shows and raises the overlay widget, then sends the first frame. Nothing tracks what happens to our other top-level windows afterwards. Any window we open while the overlay is shown has to win the stacking order on its own, and that evidently fails, so it sits behind the overlay. The overlay's stacking decision is made once, when the overlay is raised, and nothing revisits it. I'm giving that job to an XcbOverlayStacking member instead of adding more raise calls inside orderFront. The stacking object needs to ask which overlays are currently up, so I pass it a callback. The callback, shownOverlays, walks m_surfaces and collects every window that still exists and is visible.

A hidden window kept in the warm cache must not count as shown. A surface whose window pointer is null also has to be skipped. orderFront calls m_stacking.overlayShown() right after window.raise(), so the stacking logic starts from the overlay's new position. m_stacking is declared after m_surfaces, so it is constructed later. The lambda only captures this, so that order is probably fine either way, but it is worth a look. A test should show an overlay, then open another app window, and check that the new window ends up above the overlay. A second test should check that a hidden cached overlay is left out of shownOverlays.